Turning a float into text for display does not reliably give the shortest form of the number, and it is not pinned down whether it uses the current locale's decimal separator. Values like 264, -40, 0.5 or 0.1 should print exactly that way, with no padding zeros or float noise, and with the locale separator wherever a fraction appears.

The existing LocaleTest suite runs each case under '.' and ',' as the decimal separator and uses Local() to rewrite the expected text for the active separator. FormatEng2 already has coverage there, but the plain conversion, CStr, has none. I still need to check how CStr formats today. A fixed-precision approach would print 0.5 with trailing zeros, and a naive round-trip could print 0.1f as a long run of digits. An approach that ignores the locale would print '.' under a comma locale. What I want is the shortest text that reads back as the same float, with the locale separator only where there is a fraction.

The test should cover whole numbers, both positive and negative, and expect "264|-40" with no separator and no ".0". I compare that case to the literal string rather than passing it through Local(), because it must be the same in every locale. Fractions need 0.5, -0.25 and 0.1. I pick 0.1f because it is not exact in binary, so it shows whether the output is shortest or full precision. Those expectations go through Local(), so each separator checks its own character. Joining the values with '|' keeps each assertion readable and keeps the separator check clear of the joining character.